Listing the file tree of a large volume, as a text table or as JSON, spends much of its time turning timestamps into text. Every row carries three times (created, modified, accessed), and each one is built as a fresh heap string through a printf-style call. On volumes with hundreds of thousands of entries this cost adds up. The listing should get cheaper per row while the output stays byte-for-byte the same. That includes empty times and the odd stored values some writers leave behind: out-of-range DOS fields, and FILETIMEs whose year needs five digits.

Each `Row` holds `created`, `modified` and `accessed` as `std::string`. `WalkFat` fills them from `FormatDosTime` and `WalkNtfs` from `FormatFileTime`. Both functions `snprintf` into a 64-byte stack buffer and return a `std::string`. A full time such as "2024-02-29 00:00:00" is 19 characters, which is probably longer than the library's small-string buffer, so each time likely costs a heap allocation on top of the printf parse. FAT rows also copy `modified` into `accessed`, which is another string copy. The text table then reads `c_str()` into a `%19s` field. `AddTime` checks for an empty string and writes the value through `JsonWriter::String`, which takes `const std::string&`.

I'll replace the per-row strings with a small fixed buffer that holds the characters plus a length byte, where length zero means no time. Keeping `snprintf` with a stack buffer would remove the allocation but keep the format parsing. Calling `reserve` on the strings would still allocate. So the digits get composed by hand in one shared helper that both the DOS and FILETIME paths call. `FormatDosTime` and `FormatFileTime` stay as thin wrappers that return `std::string`, so other callers and the existing tests keep working unchanged.

Output has to match the old format exactly, and a few edge cases need care. The old FILETIME format printed the year with `%d`, so `UINT64_MAX` gives a five-digit year. The helper therefore writes as many year digits as needed and pads to at least four. Years below 1000 can't occur, because FILETIME starts at 1601 and DOS dates start at 1980. DOS time words can store hour 31, minute 63 and second 62. The old `%02d` printed those as two digits, and the new code must too. The longest text is 20 characters. I'll size the buffer at 24 and zero-initialize it, so `text` is always NUL-terminated. That keeps passing it straight to `%19s` valid, and an empty time still prints as a blank padded field, as the empty `c_str()` did. The checks for invalid DOS dates (month 0, month above 12, day 0) and for a zero FILETIME stay where they are and now return the empty value. With the new type, FAT's `accessed = modified` becomes a plain struct copy.

Other code has to follow. `AddTime` should test the size and pass a view. For that, `JsonWriter::Key` and `String` should take `std::string_view`, and `AppendEscaped` and the `Field` overloads should follow. While I'm in the writer, an escape lookup table and `std::to_chars` for numbers are cheap wins on the same hot path. The carved-file rows in `WalkCarved` currently initialise the times with `""`, and those become `{}`. Any other users of `Row` or of the string time functions probably still need a look.

The tests should pin the formatting at its extremes through the string wrappers. FILETIME 1 should give "1601-01-01 08:00:00" at UTC+8, and `UINT64_MAX` should give "60056-05-28 13:36:10". A DOS date of year 127, month 12, day 31 with time word 0xFFFF should give "2107-12-31 31:63:62". One test should also call the new DOS function directly on a leap day, 2024-02-29.